Some hosted plug-ins live on their own instance thread, but parameter reads and writes still run on whichever thread calls them. Code outside the instance thread needs a way to run a piece of work with the instance on the plug-in's own thread. It should wait a bounded time and report whether the work ran, because plug-ins expect their controller to be called on the thread they live on.

Today the instance thread's message loop handles only a few of its own messages: open, close and front the editor, plus the quit request. No message carries arbitrary work, so the parameter functions (parameterCount, describeParameter, setParameter) call the controller directly on the caller's thread. I want a general runOnInstanceThread. It runs the job at once when there is no instance thread or the caller already is that thread. Otherwise it posts the job and waits up to a timeout. I'll add kRunCallMessage at WM_APP + 0x45 next to the existing messages, with the lParam pointing at the posted call. I'll also declare runThreadCall, which the loop dispatches to on the instance thread.

There are edge cases. If the thread is gone (threadGone) or doesn't answer in time, the job is dropped and the function returns false. The call object must outlive a timed-out wait, so how it is owned and freed needs care, probably through shared ownership. The loop in the other file needs a case for the new message. Tests should cover four things: the job runs on the instance thread, the job runs inline with no thread, a call made from the instance thread itself runs inline without deadlock, and the function returns false after the thread quits.